The fire limit rules keep their own list of fields, and that list copies the stage controls of the fire dialog. The dialog then needs a table that maps each control to its field. Every new value edit has to be added in both places and kept in step. I want the limits keyed directly by the dialog's stage controls so there is one list to maintain.

Today the limits header declares FireField, a ten-value enum whose names match StageControl one for one: KelvoCount through NolxTime. The dialog's kEditRules table pairs each StageControl with its FireField and with its partner control. OnValueEdited looks up the rule, reads the partner's stage value, and passes rule.field to BreaksFireLimit. The field column carries no information beyond the control name, so it is pure duplication.

I will include stage_control.h and make BreaksFireLimit take a StageControl. StageControl also has KelvoStop and Colour, and these have no limits. The switch needs explicit cases for them that return false, so the switch still covers every value and the compiler still warns about missing ones. The dialog table shrinks to control and partner pairs, and OnValueEdited passes the control itself. The tests switch to StageControl names and should confirm that each limit and replacement value stays exactly as before, for example 256, 127 minus the partner, and 65534.